The shortcut wire handler source doesn't match the formatting convention the rest of the agent core is being moved to. The standard-library include comes after the project headers, and the constructor runs past the line-length limit. Bring it in line so formatting tools stop flagging it and diffs stay clean.

Right now the file includes its own header, then the project headers, and only after those the standard-library <utility>. The ShortcutWireHandler constructor is written on one line, with the member initializer for handler_ on the same line as the signature, and that line is longer than the column limit the sibling ShortcutMessageHandler file is being wrapped to. This is purely a layout change. What the code does must not change: handler_ is still initialized by moving the ShortcutMessageHandler in, and handle() stays as it is.

I'll move <utility> up so it sits right after the file's own header, separated by a blank line, and put the initializer list on a continuation line. I'm doing it exactly the way shortcut_message_handler.cpp is being reformatted in the same pass, so the two files look alike. I'm not touching any logic. No test is needed beyond the existing suite still compiling and passing.